Several source and test files no longer match the project's formatter output. Some wrapping looks like it was done by hand or at a narrower width than the current setting. Long lines run past the limit, short calls are split for no reason, and the multi-line picture strings in the sprite test cases hang far to the right of their calls. Running the formatter on any of these files therefore produces unrelated churn. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later diffs and reviews show only real changes.

Right now the code is wrapped inconsistently. In the image test file, `write_gif_memory` splits its `insert` call across two lines even though it fits on one. The `GifPixels` instantiation uses a compact hanging style, while the `PngPixels`-style list puts its `png_case` entries one or two to a line. In `pcx_case`, the `insert` of four bytes runs past the column limit. The `sprite_case` entries put their first string fragment right after the layer and cel arguments, so the remaining fragments get pushed to deep alignment columns. The helper headers, the web bindings, the palette reader and the viewer have the same kind of drift: ternaries, `for` ranges and initializer lists are wrapped at a width the formatter would no longer pick.

I think the cause is simply that these files were edited or reflowed without re-running the formatter after its settings changed. Its current output packs more onto some lines than the old layout does, and less onto others. Judging by the lines it produces, the limit is apparently somewhere around 120 columns, but I will rely on the configuration file rather than my count.

I could fix only the worst lines by hand, but that leaves the tree half-formatted, and the next person to run the formatter would get the same noise again. So I will run the formatter over every file it covers and accept its output as it is, even where the result looks a little odd. One example is `TwoBits` and `OneBitAdam7` ending up on the same line inside `::testing::Values`: fighting that with manual breaks or format-off comments would just recreate the inconsistency. The same goes for the GIF instantiation being re-indented under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. That is what the tool chooses, and it costs nothing.

The main thing to check is that nothing changes in meaning. The sprite expectations are built from adjacent string literals, and moving the first fragment onto its own line does not change the concatenated string. It is still three rows of four characters for each case. The lambdas passed to `gif_of` keep their bodies, and only their indentation moves. The bit-packing expressions in `packed` and in the PCX encoder keep the same operators and precedence, and only the break point moves. The interlace pass table in `png_file` keeps the same seven entries in the same order. The `static_cast` argument lists in the web bindings and `read_colour_table`'s arguments are also unchanged apart from where the lines break. I will read each rewrapped expression once more to be sure no token was reordered, although a formatter should not do that.

Nothing else needs to change with this. There are no interface changes and no changes to any callers. The only wider effect is that anyone with unmerged work in these files will see conflicts, so the reformat should land on its own and not mixed with a functional change.

As for tests, there is nothing new to assert, because behaviour stays the same. The existing suites must still build and pass with the same parameterised case names, such as "EightBits", "GlobalTable", "Pcx24Bits" and "SpriteOneCel". The real pin is that running the formatter again on the tree afterwards produces no further edits. That is the check I will run before handing it over, and it is probably worth enforcing from now on.